The control protocol code does not follow the project's naming rules. Class-like types such as the control connection, the byte source, the daemon and the session system start with a lowercase letter. The record fields of Request and Response are capitalised, so the Response field Error hides the Error type inside that record. Bring these names in line with the convention: types in PascalCase and data members in camelCase. The JSON sent and received on the control socket must stay exactly as it is. The tests must compile and keep checking the same behaviour.

Today the connection type is spelled controlConnection, the single-byte reader alias is byteSource, and the session code takes a daemon, a sessionSystem, a networkTransaction, a tunnelFile and a physicalNetwork. Request has Version and Command. Response has Version, OK, Error, Reason, Interface, MTU, PhysicalInterface, PhysicalIndex, Gateway, Busy and RecoveryError. So the lowercase/uppercase split runs the wrong way on both sides. The header comment on Response even admits that its Error field hides mactun::Error inside the record, and renaming that field to error removes the shadowing.

The fix is a rename. I make the types PascalCase (ControlConnection, ByteSource, Daemon, SessionSystem, NetworkTransaction, TunnelFile, PhysicalNetwork) and the members camelCase (version, command, ok, error, reason, interface, mtu, physicalInterface, physicalIndex, gateway, busy, recoveryError). I considered keeping the old names as aliases for a while. That would leave two spellings in use and gain nothing, because every caller is inside the project, so I change every use in one go.

The wire format has to stay fixed. encodeResponse writes each member under an explicit string key: "version", "ok", "error", "physical_interface", "recovery_error" and the rest. decodeRequest reads the "version" and "command" keys by string as well. Only the C++ field those strings map to changes, so the JSON stays the same. The order of the members in encodeResponse also has to stay as it is, since the header promises that wire order.

The test file is where the rename gets awkward. Its fixture class is already called ControlConnection, in an anonymous namespace inside mactun. Once the real type takes that name, an unqualified ControlConnection inside the fixture probably means the fixture itself (the injected class name), and elsewhere it may be ambiguous. So every place that means the connection type gets written as mactun::ControlConnection: the Clock alias, the std::optional member and the adopt call. I keep the fixture's name, because the TEST_F suite names depend on it.

At the same time I bring the fixture's data members to the trailing-underscore style the Session class already uses: conn_, ours_, peer_. The local constant Decoder in the DecodeRequest test becomes decoder, since it is a local variable rather than a type. The field accesses in the tests follow the new names, for example request->command, got->version, busy.ok, and prepared.physicalInterface. The fuzzer drives readLine through ByteSource, and other users of these types probably need the same mechanical edits, so I will search the whole project for each old spelling before I finish.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. EncodeResponse.MembersInOrderAndEmptyOnesLeftOut holds the member names, their order and the dropping of empty members. ResponseWithoutDescriptorIsOneLine and ResponsePassesTheDescriptor check exact output lines such as "{\"version\":2,\"ok\":true}\n". DecodeRequest.ChecksInOrder holds the error texts and the decoded version and command. If any of these move after the rename, I have touched more than names.